Scissor rectangles whose coordinates reach the integer limits do not clip correctly in the OpenGL backend. Rectangles such as INT_MIN..INT_MAX should clip a draw to the part of the target they actually cover. Inside-out rectangles, and rectangles past the far corner, should draw nothing.

Today applyState passes s.left and s.top straight to gl.scissor and computes the width and height as s.right - s.left and s.bottom - s.top in LONG. For a rectangle from INT_MIN to INT_MAX that subtraction overflows, which is undefined behaviour and in practice gives a nonsense width. Negative origins also reach GL unchanged. I want to clamp left and top to 0 first, since whatever lies left of or above the target is dropped anyway, and then take the extent in INT64 from the clamped origin, floored at 0. That keeps the box ending exactly where the rectangle ends. Clamping alone would not fix the overflow, and widening alone would leave huge negative origins. With both, the result always fits in GLsizei.

Inverted rectangles come out as zero-sized. A rectangle near INT_MAX gets a box entirely off the target, so nothing is drawn. A test should draw a full-target quad under each limit rectangle and count the pixels that differ from the expected region. Clear's viewport bounds and UpdateSurface's destination also do their arithmetic wide now.